The chart form shows the current curve, a tip marker and earlier runs. It offers no way to view a combined curve on the same chart, and no way to produce a report from the form. Users want a toggle that overlays the combined curve and a button that produces a report. Both should sit in the form's keyboard tab order after the Save As button.

Today TForm3's constructor wires up Button4 and SaveAsButton, and it sets ChooseSavePath. FormShow then fills chart_ with the content, adds the tip marker when InsideAxes allows it, and calls ShowEarlierRuns. Nothing else goes on the chart, and the form has no report action. I plan to keep each feature in its own small helper object, the way RunOverlay and OverlaySeries are already kept apart, rather than adding more fields and slots to TForm3. CombinedCurveOverlay will own a checkbox placed at {16, 506, 130, 21}, and it gets chart_ so it can manage its own series. ReportButton will take state_ and sit at {520, 504, 75, 25}.

The overlay has to be redrawn whenever the form is shown, because FormShow rebuilds the chart. So I call combined_->Refresh(state_) after ShowEarlierRuns. I will add setTabOrder calls so that focus goes from SaveAsButton to the toggle and then to the report button. Tests should check that the combined series appears only when the toggle is checked, that it survives a second FormShow, and that the tab order follows that sequence.